The factory "Configure" dialog can only be built with the whole main window, plus a form registry it never uses. It reaches into the window for the device link, so it cannot be opened or tested on its own. Its unlock step (prompt, enable controls, notify the supply) is also copied nearly word for word in the "Serial Number" page. I want the Configure page to depend only on the device link and supply state it needs, with an ordinary parent widget. Both pages should share one unlock behaviour, and what users see should not change.

Today `FactoryConfigPage` takes `FormRegistry &` and `MainWindow &`, parents itself on the main window, and keeps `main_` only to reach `main_.link`. `Command2_Click` does the whole unlock itself. It prompts through `dialogs().input`, rejects the dialog on a mismatch, enables the seven factory buttons, and sends a `PASS` line through `main_.link.command`. `SerialNumberPage::Command1_Click` has the same body except for which button it enables. That duplication, and the dependence on the entire shell, are the two problems.

I'll change the constructor to take `DeviceLink &`, `SupplyState &` and a `QWidget *parent`. The header will forward-declare those types and store `link_` and `state_` in place of `main_`. `state_` is probably used elsewhere in the file, but that still needs a look. I could keep the duplicated unlock and just swap `main_.link` for `link_`. I'd rather move it into a shared `factory::unlockWithAccessKey` in `factory/accesskey.h`. The caller passes the page, the link, its key and a callback that enables its own controls. The serial number page gets the same treatment, and the host baud, remote host and unit baud dialogs are moved off `MainWindow` as well. Once the unlock step is gone from this file, the includes for `payloadtext`, `dialogs` and `mainwindow` go too. `btn_getConf_Click` only switches to `link_`. Whoever constructs these dialogs, probably through the form registry, has to pass the new arguments, and I still need to check that.

A test should build the page with a test link and no main window. It should check that a wrong entry still rejects the dialog and leaves the buttons disabled. A correct entry should enable exactly those seven buttons, and the read-back should still send `CONF;`.